When sheet music is saved under a name typed without ".qvs", the file is written without the extension. The Open dialog then does not list the chart. Saving should add ".qvs" so the chart can be found again. The song should be associated with the file that was actually written, including its extension.

Today the save dialog hands back exactly the name that was typed, so "Amazing Grace" is written with no extension. The Open dialog, filtered to the chart extension, then hides it. The song's assignment label also records that bare path. I am making the common save dialog add its filter's extension when the filter names a single one. I prefer that to having each caller such as sheet music, sets or schedules append its own extension. Doing it in one place keeps the "already exists" question about the file that is really written. It also means every caller uses the same returned name. There are edge cases. A name already ending in the extension in any case, like ".QVS", is left alone. Multi-pattern filters, "*.*" and Open are left unchanged. A dotted name like "03.08.26" still gets the extension.

For the sheet music test, I set a title and choose "sheetmusic/Amazing Grace". I answer Yes to the question about associating this music, then trigger mnuSave. The test checks that the only file in the folder whose name starts with "Amazing Grace" is "Amazing Grace.qvs". It also checks that lblAssign shows "Song Location: " followed by that full ".qvs" path.